The test for a first block that is a scale change only checks that the change is announced as calling generateMidiForAllOutputs(). It never confirms that the call happens or what state it sees. The captured log should prove the call runs with the new scale and returns early when no outputs are configured.

Today FirstBlockIsAScaleChangeAnnouncedInTheNextBlock compares the trimmed, joined log texts against the session banner and the single "[E] processBlock SCALE CHANGE" line. That line says generateMidiForAllOutputs() is being called, but nothing after it is asserted. The expectation probably matches today only because the test setup drops the "[B]" entries or never records them. I am moving test setup to a shared support/TestEnvironment.h, which the stress and fuzz harnesses also include in place of processor/TemporaryProfile.h. Once the "[B]" entries are recorded, this exact-match assertion has to spell them out.

The test should fix the order and exact text. The ENTER line must read call #1, because the processor is fresh. It must show SCALE=Diatonic with root=0, an empty CHORD with chordRoot=0, voicing.size()=0 and bitmask=0x0. Then "NO CONFIGS - returning" must follow, since the fixture sets up no outputs. The existing checks on currentScaleClassName, lastRoot and lastClass stay unchanged.